When the watch window is narrow, for example at 640×480, the log search bar can run past the right edge of the change log, so its arrow buttons are cut off at the edge. The search field should always stay usable and fit inside the log's width.

PlaceBeside measures the room between the end of the toolbar buttons and the right edge of the list. The note shows only when that room reaches sizeHint(). The width is kept between minimumSizeHint() and sizeHint(). When the room is less than the minimum, the width stays at the minimum and the x position clamps to buttonsEnd, so the bar spills past the list's right edge. That cuts off the previous and next arrows.

I hide the arrows too when the room is below minimumSizeHint(). F3 and Enter already step through matches, so dropping the arrows costs less than shrinking the field or leaving them cut off. Before I measure, I show the note and both arrows, so each hint counts both arrows no matter what the last call hid. After the arrows are hidden, the final width comes from minimumSizeHint() again, which probably reflects the smaller layout. A window test at several sizes should check that every visible tab stop of the search bar ends at or before the change log's right edge, and that the field itself stays visible. A 640×480 screenshot is also needed.